When the settings dialog's OK cannot write the plug-in settings, for example because the disk is full or the file is capped in size, the failure goes unreported. The instruments the settings already held may be lost with it. The instrument values should be written all together. If they cannot be, the user should get a warning that the plug-in settings were not all saved, and the stored values should stay exactly as they were. Once a later save succeeds, values for removed instruments should go.

In SettingsDialog::applyCatalogue the dialog opens the app key and applies instruments and outputs. It then calls plugInPage_->applyValues(catalog), closes the key and restores the OK text. Nothing is checked afterwards. applyValues probably clears the "[VST]" values through DeleteVstValues() before writing the current instruments, so a write that fails partway leaves the store without the instruments it held, and the user is not told. That is the problem to fix.

I want applyValues to report whether everything was written, and the dialog to raise appWarningBox with a new string, kStrPlugInSettingsNotSaved (61720), when it was not. The string lives in a free slot beside the trash messages. Rather than deleting everything up front, DeleteVstValues gains a list of names to keep, so the page can write the new values and then drop only the stale ones once the save has gone through. Deleting first and rewriting on failure would be the obvious alternative, but it still depends on a write working when writes are exactly what fail. The whole save should therefore succeed or fail as one step, and the old store should remain intact on failure.

The test saves once, removes an instrument from the catalog, then saves under an RLIMIT_FSIZE of 16 bytes. It expects exactly one warning box and program values equal to those before, so "[VST]Maker: Gone" survives. The limit is reset inside the block. A normal save afterwards shows no new box, drops the removed instrument's value, and keeps the synth entry as "0|" plus its path. The trash-boxes test should also show the new warning in English and German and look for "plug-in" or "Plug-ins" in its text.